The live-preview tests build their own QCoreApplication and spin the event loop with a hand-written deadline loop. Other document tests need the same application and waiting logic, and copying it into each fixture invites drift. The fixture should use the test suite's shared support instead, so that every suite starts Qt and waits for asynchronous results the same way.

Right now LivePreviewTest has a static Application() helper. It keeps a function-local QCoreApplication with a fake argv, and the constructor calls it. WaitForPane then runs QCoreApplication::processEvents in 10 ms slices until PaneText() matches or a 10-second QDeadlineTimer runs out. That is fine for one fixture, but a second fixture copying it would risk a second QCoreApplication or a different timeout. DocumentTestSupport already offers EnsureCoreApplication and ProcessEventsUntil, so I call those and drop the local helper, the doc comment and the QCoreApplication/QDeadlineTimer includes. The helper's exact timeout and polling interval still need a look, so I won't restate the ten-second bound.

WaitForPane itself keeps its shape. The predicate compares preview.PaneText() to the expected text. Afterwards the fixture still does EXPECT_EQ with the joined shown history, so a timeout still reports what the pane went through and returns false. The existing preview tests should pass unchanged, which is the check that the shared helpers behave like the old local loop. The trimmed calc-area line assertions elsewhere are a separate concern.